The fix path's system calls now include taking a lock on the file before rewriting it, but the test seam cannot intercept or log that call. A planted statx answer also sees only the descriptor, so a test cannot inspect the path, flags or mask, or fill the result buffer. Tests need to fake the lock and give statx full answers, in the order the fix makes its calls.

Today PlantedCalls holds a statx hook typed as taking only an fd. loggedStatx gets all five arguments but passes just dirfd to the planted function, so a test can fail the call but cannot hand back a filled buffer or check what was asked. kLoggedCalls lists statx, lseek, read, writev and ftruncate, matching the FixSystemCalls table as it stands. The fix is gaining a file lock, so FixSystemCalls probably gets an flock member ahead of statx. Because kLoggedCalls is aggregate-initialised by position, its entries must line up with that member order, and I still need to confirm the order in the struct.

I give the statx hook the same signature as the real call and forward every argument. That is simpler than adding a second hook just for buffer answers. For the lock I follow the pattern the other calls use: a hook in PlantedCalls, and a loggedFlock that appends "flock" to the log, then uses the planted answer or falls back to kSystemCalls.flock. Tests that check the log order will now see "flock" wherever the fix takes the lock, so expected logs elsewhere probably need updating. A test should plant a failing flock, check that the fix gives up before any write, and check that a planted statx receives the real path and mask.